The OpenGL render tests set GLFW up and tear it down again for every test suite. Each suite that derives from the harness calls glfwInit, creates a hidden 3.3 core window, and later terminates GLFW. Re-initialising GLFW between suites is not reliable. Suites after the first can end up with no context and get skipped, or they behave oddly. When GLFW fails, the tests say nothing about why. I want one hidden window and framebuffer that last for the whole test program. I also want GLFW failures reported on stderr, so a skipped run on a machine without a display can be diagnosed.

At present GlHarness keeps the window, framebuffer and colour renderbuffer as static members. Its static SetUpTestSuite creates them when window_ is null, and TearDownTestSuite destroys them and calls glfwTerminate. gtest calls these hooks once per derived suite. Texture, ViewDrawing and any other fixture built on the harness therefore each run through glfwInit, window creation and glfwTerminate. The static state is shared, so each suite tears down what it set up, and the next suite starts again from nothing. That repeated init/terminate cycle is the fragile part. If it fails, SetUp sees a null window and silently skips with "no OpenGL 3.3 core context (no display?)". Nothing says whether the display was missing or GLFW simply refused the second time.

One option is to keep the suite hooks and just stop terminating in TearDownTestSuite. That leaks the window and never calls glfwTerminate. A cleaner fit is a ::testing::Environment registered with AddGlobalTestEnvironment. Its SetUp runs before the first test and its TearDown after the last, which is exactly the lifetime I want. I'll put a GlEnvironment class in an anonymous namespace in this file and register it through a static initialiser, so no test main needs to know about it. The pointer that AddGlobalTestEnvironment returns can be kept for the fixtures to read. The static data members go away. The header instead gets a static window() accessor, and the fixture's SetUp reads the framebuffer from the environment. That accessor changes the header, and any test that used window_ directly needs to switch to window().

The error callback goes in before glfwInit so that init failures are printed too. It writes "GLFW error %d: %s" to stderr. Failure handling comes in two steps. If glfwInit fails, SetUp returns without a window. If window creation fails, SetUp also returns and leaves GLFW initialised. TearDown then always calls glfwTerminate, which also cleans up the case where init succeeded but no window was made. When a window exists, TearDown first makes its context current again, because LinesRenderer::shutdown and the framebuffer deletes need a live context. After that it deletes the objects and destroys the window. GlHarness::SetUp keeps its skip when there is no window.

There is a knock-on effect in ViewDrawing. It currently creates and deletes an NVG context for every test, and creating that context bakes fonts. With one window for the whole program, the NVG context can live for the whole suite. I'll make nvg_ static, create it lazily in SetUp, and delete it in that fixture's own TearDownTestSuite. The context still exists at that point, because the environment tears down later. The Texture test's one-line `if` around EXPECT_FALSE also gets braces, which avoids a dangling-else around the gtest macro.

There is an ordering question with static initialisation. Registering the environment from a namespace-scope constant is the usual gtest pattern. The registration only has to happen before RUN_ALL_TESTS, and it will, since it runs during static init of this translation unit. I should still check that this object file is actually linked into the test binary, for example that it is not placed in a static library whose symbols nothing pulls in.

For verification, the run should cover more than one GL suite. Any suite after the first should get a context and render normally instead of skipping. The ViewDrawing tests should still pass while sharing one NVG context. On a machine with no display, the run should print a GLFW error line and then skip cleanly rather than crash during teardown.